Calling Abandon on a task while that task's own code is running should be allowed and should not resume it re-entrantly. A task's finished callback should also be able to end or replace the task through its TPollTask, with the old task freed afterwards and not from under its own caller.

The header promises that Abandon resumes the task right away, makes its waits end at once and has the link refuse its requests. That promise breaks when Abandon is called from inside the task's running code, for example by an owner reacting to something the task itself triggered. Resuming a coroutine that is already executing is not possible, so Abandon probably has to only mark the task and let it stop at its next wait. The finished-event comment says that the callback must not delete the task, because its wake-up timer may be the caller, and that TPollTask's End may be the caller. In practice a callback wants to end the task or start a replacement, and TPollTask's End may run from there. So ending or replacing through TPollTask should be allowed, with TPollTask deferring the free.

The implementations of Abandon and TPollTask's End or replace still need a look to confirm the deferred-free behavior. Tests should cover three cases: Abandon called from within the task's code, which must not resume it and must still end it at its next wait; replacing the task from the finished event; and the wake-up timer firing as the caller while the task ends.